The C++ sources are not laid out the way the project's formatter, with its wider line limit, would lay them out. Short functions are still split over several lines, and trailing comments are aligned unevenly. This header should be brought in line with that formatting, so later changes carry no layout noise. Behaviour must stay exactly the same.

In this header the `Reason` member of `TSignatureResult` has its trailing comment padded with extra spaces that align it with nothing. The `VerifyMinisignFile` declaration also wraps after `signaturePath`, when the column limit allows `key` to stay on the first line. Neither is a bug. The header just differs from what the formatter produces, and any later edit near these lines would pick up unrelated whitespace churn.

I'll only change whitespace here. The `Reason` comment gets a single space before it. `VerifyMinisignFile` is rewrapped so its first three parameters share a line and `expectedComment` goes on the continuation, matching the definition in the implementation file. Nothing else moves: names, parameter order and types, and the `TrustedComment` member stay as they are. Since nothing semantic changes, no new test is needed. Building cleanly and the existing signature tests still passing is enough, and a formatter check that finds nothing left to fix confirms the result.